The "キャンセル" caption of the Cancel button in the select-term dialog is hard-coded, and the same literal is repeated in other dialogs too. Shared user-facing strings like this should be defined once, so every dialog shows identical wording and any future change or translation touches a single place.

TfrmSelectTerm's constructor builds Button2 with the hard-coded QStringLiteral "キャンセル", next to Button1 "OK" and Button4 "全解除(&U)". The same Cancel caption appears in the IP-to-IP dialog and the find dialog. Messages like the no-target-address status, the cannot-create-file error and the browse-folder caption are being moved to a common texts header in base/Texts.h. I route the Cancel caption here through texts::Cancel() so this dialog matches the others and the wording lives in one place.

I leave the other captions as they are. They are specific to this dialog, so keeping them local is fine, and only the shared text is pulled out. The objectName "Button2" and the default button do not change, so anything that finds the widget by name still works. All this file needs is the include and the one call. A test could check that Button2's text equals texts::Cancel(), and that this matches the find and IP dialogs.